When a unit is connected, the connect quietly fixes an over-rev speed that the unit holds out of range. The workshop history does not record this correction. The restore point should be the unit as it was actually read, before the connect writes anything, and the correction should appear in that connection's change log as its own kind of change with a readable name. A read that the line broke off should leave no history entry. Connecting must not get slower as the history folder fills up.

Every change in a connection's log carries an origin, and ORIGIN_NAMES maps each origin to the text written to the log and parsed back. The connect's over-rev correction is about to become its own origin, ConnectCorrection, so it needs an entry in this table. Without one, that origin probably could not be written or read back cleanly. The test expects the first record of a fresh connection to come back with that origin, so the name has to survive a round trip.

The other part is cost. ConnectionJournal is about to open on ConfigurationFound, which is emitted before the correction, so KeepRestorePoint runs at every connect. It calls Connections(), which calls ReadEntry for every entry file. ReadEntry then fills ChangeCount by calling Changes(connection.Id), and that reads and parses the whole change log of every past connection. KeepRestorePoint only compares Id, Identification and RestorePoint, so that work is wasted, and it grows with the history.

I could drop the count from ReadEntry and let callers count. But the history window shows per-connection counts, and its test expects "3" and "2", so the existing callers need the count unchanged. Instead I give Connections and ReadEntry a Count parameter that defaults to Count::Changes. Every current caller then behaves as before, and only KeepRestorePoint passes Count::NoChanges, with a comment saying why. I use an enum rather than a bool so the call site states its intent. When no count is asked for, ChangeCount keeps whatever default HistoryConnection gives it. That is fine here because nothing in KeepRestorePoint reads it.

Tests should cover several things. The correction should be logged with the new origin and the old and new values. The kept restore point should differ from the corrected unit's configuration text. A connect whose line is lost during the read should add no connection entry. Existing expectations that counted changes per connection need to allow for the extra correction record. The damaged-file test should now expect two parsed changes, and the history window should show the first connection with two.